An ensemble line that starts with NII, GZ, IMG or HDR only answers "volume images are not available yet" and leaves the ensemble as it was. Users want such a line to load the named volume image and turn it into particles. There should be one particle per voxel above a threshold, placed at the voxel's position and weighted by its value. For 4-D images, the user should be able to pick a time volume, including a fractional one. Optional mean and variance should work as they do for other keywords. This matters because volume data is a common source of particle distributions.

Today `create_mnplist` upper-cases the keyword and, if `IsVolumeKeyword` matches, posts `kVolumeImagesNotAvailable` and returns. It does this before anything else, so a volume line never reaches the reset of `ismoving_path_index`, `weightpattern` and `randompattern`, and the particles stay untouched. The cause is plain: no volume reader is wired in. `ws.files.read_volume` now gives me a callback that returns a `TData7D` plus pixel dimensions. I want the volume keywords to take their place beside `3DV` in the keyword chain, with the early exit gone, so they share the same reset and the same `ok` handling as the other particle makers.

I will write `MakeFromVolume` in the style of `MakeFromPointFile`. It empties the particles first, so that a missing file or a reader error leaves an empty ensemble, not stale particles. The file name is built as w1 + "." + w0, so "gz brain.nii" means brain.nii.gz. If that fails I retry with the extension in lower case, because a user typing "NII brain" on a case-sensitive file system means brain.nii. An absolute name is used as it is. A relative name is looked for in the volume folder first, then in the project folder. If the callback is absent, I throw rather than silently failing, because a found file that cannot be read should be reported. I also reject data shorter than nx·ny·nz·nt, with each dimension taken as at least 1.

For 4-D images (dim[0] == 4), w2 is a time index. I clamp it to [0, nt−1] and split it into an integer part and a fraction q. A voxel's value is then linear between volume t and volume t+1. The clamp keeps t+1 in range: at the upper bound the fraction is zero, so the next volume is never read. The threshold w3 defaults to 0 and the test is strict (th < value), so voxels equal to the threshold are dropped. Because the comparison is written negated, NaN voxels are dropped too. Mean and variance come through `ReadWeights(w, 4, 6)` and are applied only when the line has exactly six words, matching the header's rule for full-length lines.

I count the kept voxels before allocating, so `Affordable` judges the real particle count rather than the whole image. Each kept voxel gets a position at its corner (x·px, y·py, z·pz) and MFA indices (x, y, z), and the MFA cube size and resolution come from the image. `weightpattern` is sized to the full voxel count, and the first `kept` entries hold the voxel values. I am following the comment's stated layout here, and the downstream weighting code probably needs a look to confirm it reads only the leading entries.

Elsewhere, the header loses `kVolumeImagesNotAvailable` and gains a usage line for the NII/GZ/IMG/HDR syntax. Anything that still refers to that constant, such as tests or UI code, has to be found and updated. I also need to add `<cctype>` for `tolower`.

Tests should check the following. A tiny 3-D image with a stub `read_volume` yields exactly the voxels strictly above the threshold, in x-fastest order, with the right positions, indices and weights. A lower-case file is found from an upper-case keyword. The volume folder wins over the project folder. A missing file leaves an empty ensemble. A missing reader throws. A short data buffer throws. A 4-D time index of 0.5 averages two volumes, and an out-of-range index clamps. A six-word line replaces the weights with drawn values.